The mail Exit and Stop tests cannot tell a real fix from slow timing. The mail script gives up on a silent server after about a minute of its own, and the tests wait about a minute as well. So a run that ignores Exit or Stop, and only ends when the script times out, can still pass.

The script copy used by these tests should wait far longer than any test allows. That way the program or run ends because of Exit or Stop, or it does not end at all.

Across the suite, the many scattered ad hoc timeouts should give way to one shared bound that exists only to catch a real hang.

The exit-during-mail test starts a child program against a silent server and waits up to 60000 ms for the script to connect. It then writes the exit file and waits another 60000 ms for the child to finish. The file's own header says the script used to keep the program alive for "the script's own minute of waiting". That minute is about the same as the test's own bound. A program that never ends the script on Exit could therefore still finish in time, because the script gives up on its own. The test then passes for the wrong reason. The Stop test in the mail sending suite has the same weakness.

My fix is to make the copy of pyth_mail.py at Resource_Path wait a day for the server before the child starts. A shared helper in mail_test, called right after the script path is checked, can do this. With a day-long wait, the only way the child finishes is through Exit. Both tests need this call, and their comments should say the run ends "by Exit/Stop or not at all".

Once that is true, the many numeric timeouts stop meaning anything. The values 10000, 20000, 60000 and 240000 are now just guards against a hang. I will put one shared constant, test_support::kDeadlock_Guard_Ms, in a Deadlock_Guard header. Every waitForStarted, waitForReadyRead and qWaitFor call in these tests, in the server helpers, and in the LibreOffice and workbook tests will use it, as will every waitForFinished call except the one after a kill. The calls to waitForStarted() and waitForFinished() with no argument in the two folder tests get the constant too. That leaves a single knob in place of scattered guesses.

I also want the Watchdog in the pause test to drop its explicit 60s and use its default. Then the chrono_literals using-directive in that file is no longer needed. Whether Watchdog's default agrees with the new constant still needs a look. The 5 s-style bounds used as measured claims are not part of this work. The printf of the elapsed time stays, so the real delay is still reported.

There are some edge cases. The silent-server reachability wait must stay bounded, or a broken script would hang the suite. The new constant covers that. The SIGTERM test and the parent-gone test use copied resources or call the system Python directly on the script. They only get the new constant on waitForStarted, and I should check whether they also depend on the script's own timeout.

For tests, the Exit test should show that the child ends, with no mail script left running, even though the script would otherwise wait a day. The Stop test should show the same for the run.